The commands benchmark only measures reads made in process through the command router, on a generated registry and a wiki with 5,000 turns. It says nothing about what a user pays when running the same reads as separate command-line processes, where start-up cost can dominate. We want the benchmark to also time those reads as whole processes of the command line, beside sqlite3 as a reference. It should be possible to run both parts, or either one alone, by choosing it on the command line.

Today main takes no arguments. It tunes the allocator, builds or reuses the generated data under build/bench-data/commands, guarded by a ready marker, and then constructs NoEvents, an app::Runtime(1, 1) and a CommandRouter. It times the reads, ending with chat_history over 5,000 turns with 30 runs, and returns 0. Nothing here launches the real binary, so process start-up, runtime thread creation and opening the databases from a cold process all go unmeasured.

I will put the process timing in its own unit, processes.cpp, behind a function like bench::run_processes that takes the registry and the path to the built corvia-wiki-ai binary. Keeping it out of this file keeps process spawning and the sqlite3 comparison out of the in-process harness. main reads an optional first argument. With no argument, both parts run. With "in-process" it stops after chat_history. With "processes" it skips the router completely, because there is no reason to build a Runtime it won't use. It still has to prepare the data first, since the processes read the same registry. Any other argument prints a usage line and returns 2, so a typo doesn't quietly run everything. The return value of run_processes becomes the exit code.

This benchmark is how the CLI cost gets found and explained. One example is the runtime in the command-line runner starting ten threads for `wiki list` when one thread per pool is enough. I need to check that the binary path under CORVIA_BINARY_DIR matches where the build puts the executable. I also need to confirm that all three modes exit with the right codes.